When an eruption sequence runs, whatever the model says along the way goes straight to standard error. That includes its notes on the gases and the warning that the magma is past fragmentation. The user never sees these notes in the document's log, unlike the notes from calculating a case. Each note should reach the log instead, so the user can read it next to the eruption table.

The form's model and the sequence's model often say the same thing. The log should tell each note only once per document, not repeat it on every calculation and every run.

Today `calculate` wraps the case's computation in a `platform::ThreadLogCapture` and hands what was said to `tellModelNotes`. That function appends each warning to `CLogWindow`, joins them into one line, replays everything else, and puts the notes on the status line when `mResult.status` is empty. `onCalculateEruptiveSequence` captures nothing. The sequence's model writes to standard error, so its notes never appear in the log. The fix is to capture the run the same way and pass what it said through `tellModelNotes`.

I can't just call the same function, because it writes the status line. The sequence already has a careful status policy at its end. The line shows the failure, or the early-stop line, or the "inputs as they were" text, or the note that the run has ended since something was told during it, and otherwise `mResult.status`. A run's notes must not compete with that. So `tellModelNotes` should only log and replay, and return the joined notes. `calculate` keeps its rule that what is missing is told first and a note stands there otherwise, now applied to the returned string. The run ignores the return value, and its notes go to the log only.

The two models of one document say largely the same notes. The form's calculation also runs again on every edit, which would fill the log with repeats. I'll keep a `std::set<std::string> mNotesSaid` on the document and skip any warning whose text is already in it. The set is filled in the same pass that appends to the log, so the returned string holds only notes new to the document. One consequence is that a recalculation whose note was already told leaves that note off the status line. I accept that, and the header comment should say the function returns the notes new to the document.

The capture's lifetime matters. It has to cover the `eruptiveSequence` call, including its progress callback and the catch blocks, and it has to end before `replay(others)` runs. Otherwise the replayed entries would be caught again by the same capture. I'll hold it in a `std::optional` built in place before the `try`. After the try/catch I take its entries, reset it, and only then call `tellModelNotes`. All of this happens before the running count, the cancel keys and the progress panel are wound down.

`onCalculateEruptiveSequence` is getting long, and so is `windowControllerDidLoad`. While I'm here I'll split out three pieces. `buildCasesPane` takes the cases table, its buttons and the comment field. `installCancelKeys` takes the Escape and Ctrl+period shortcuts, which stay disabled until a run starts. `writeEruptionTable` takes the table writing with its own memory-failure handling. It needs `report` and `failure` by reference, because running out of memory there sets `failure` and empties the report, and the status logic that follows reads both. The status-line and focus-return code stays in the handler after the call, in the same order, and `busyEnded` is still emitted last. The header gets the declarations, the set, and `<set>`.

Tests should pin down a few things. A note the sequence's model says shows up in the log and not on standard error. The same note said by the form's calculation and then by a run appears in the log once. The status line after a run still follows the existing end-of-run rules. The memory-exhaustion test around the eruption run may now see either the stop message or the reserve-released notice, so its expectations need another look. Likewise, the window-placement geometry probably shifts with the layout and should be checked again.